The layout tests for the list page miss real overlap problems. The helper that reports parts drawn outside a container only looks at the container's QObject children, so rows created by a list view are never checked. The tests also never verify that the filter field and switches sit above the column header, or that each row's cells stay within that row's height. Text can overlap and the tests still pass. They should catch these cases.

Right now partsOutside walks under->findChildren<QQuickItem *>(), which follows QObject ownership. Delegates that a list view instantiates are parented visually into the view's content item but are probably not QObject children of the item I pass in, so every row is skipped and nothing inside the list gets its horizontal bounds checked. I want the walk to follow the visual tree instead. A breadth-first loop over childItems() collects everything drawn under the item no matter who owns it. I'll filter that set through isShownPart exactly as the current loop does. I'm not reaching for findChildren with a different search option, because ownership is simply the wrong tree for asking what is drawn here. A side effect is that QObject children that are not visually parented will no longer be checked, and for a layout check that is correct.

The slot that tests the filter, the switches and each row also needs two vertical assertions it does not have. The filter and both switches must end at or above the top of columnHeader, because the header belongs below them. In every row, the name, value, date and eye cells must have their scene bottom at or above the row's bottom, so a cell cannot spill into the next row. Both checks use <= so that edges which touch are still allowed. Because sceneRect gives scene coordinates, the comparisons hold even though the items sit in different parents.